Each time a version is added to a prompt, the next export writes the prompt together with every version it owns. A prompt with a long history therefore rewrites its whole history into the journal on every edit. Journals only grow, and every new machine reads them in full, so this gets expensive fast. An export should write only the records a save actually changed. One thing must keep working: when an edit on one machine wins over another machine's deletion, the deleted members must still come back everywhere.

Today collectExport turns each record changed since the export token into an entry, and also carries along the members of the record's cascading to-many relationships. That carrying-along is what lets an edit that beats a remote deletion restore the whole record. It is also why adding the Nth version to a prompt writes N version lines. Whether the editor adds the version alone or saves the whole prompt makes no difference, so journal growth is quadratic in the number of versions. Once the carrying-along is dropped, each save writes only the rows that history shows changed. A save that leaves a record's fields as they were should show no change of it in history. I want to confirm that holds for the whole-prompt save path, since that path rewrites every version.

Dropping it removes the restore guarantee, so it has to be recovered some other way. Re-sending every member on every save is the cost I am removing, and it only exists to cover a rare conflict. So I move the work to the side that notices the conflict: the import. When an incoming deletion hits a member whose owner here was saved after that deletion, the import passes it over. It records in the bookkeeping that this member is owed, keyed by record with its entity. ImportBatch needs the owners' states prefetched for the chunk so it can answer that question cheaply.

The export then writes each owed record with its current state. It is stamped just above every stamp this store has issued or received, the deletion's included. Machines that applied the deletion must take it as newer. If history already changed the owed record, that change is the entry that goes out. If the member or its owner is gone since, the debt is simply dropped. Either way the record ends up in PendingExport as settled, and commitExport clears those in the same metadata-only save as the token, clock and stamps. This has a consequence for exportChanges: an export can have no entries yet still have debt to clear. It must commit when either through or settled is non-empty, not only when through is set. The header comments for both the file and commitExport need to describe the debt.

The test should add many versions one at a time to a long prompt, both by adding the version alone and by saving the whole prompt. It should sync after each one and bound the journal growth linearly, at a few lines per version. It must also check that the second machine ends up with exactly the same prompt. Separately, the edit-beats-deletion case should still restore the members on the deleting machine.